Emulated devices that accept no driver requests each have to point their ioctl hook at a shared stub that only answers ENOTTY. This is boilerplate, and a device that forgets it would call a null hook. A device should be able to leave ioctl empty and still get ENOTTY, logged like any other failed request. Tidying the nearby clock dispatch and socket lookup while here would also be welcome.

Right now v_ioctl checks for a refusal, then calls device->ioctl unconditionally. Every request-less device therefore has to set ioctl to no_requests, which does nothing but return fail(ENOTTY). I'd rather let a null hook mean "no requests". v_ioctl can test the pointer and fall back to sim::fail(ENOTTY) itself. The result still lands in rc, so the existing "failed" journal line reports it. This presumably relies on fail setting errno before it returns, which I should confirm. With that in place I can drop no_requests and its declaration, and reword the Device comment to say null means ENOTTY. Every device definition that named no_requests has to be switched to a null ioctl, or the build breaks. I still need to find those definitions.

While here, v_clock_gettime's switch reads better as a single guard: pass everything except the six board clocks to the host, with a comment saying which clocks the board owns. The set of clocks must stay exactly the same. The socket table becomes a direct choice between AF_INET and AF_NETLINK. Its non-null check is moot because it compares addresses of objects. Tests should pin down that an ioctl on a device with no hook gives -1 with errno ENOTTY, and that each listed clock still reads the board clock.